Every call to SkiaRenderer::DrawTriangles pays for guarding against vertices whose mapped position is not finite, even though nearly every real mesh is fully finite. Each draw scans all triangles twice and copies every index into a scratch buffer before handing it to Skia. That is wasted work on a hot path for large meshes. When every position is finite, the caller's indices should go straight to Skia. Meshes with bad corners should behave exactly as now: those triangles are dropped, the rest are drawn, and if none survive nothing is drawn.

Right now DrawTriangles maps each vertex through `pixel.Map` into `positions` and fills the texture coordinates and colors. It then always runs the same cleanup. One pass over the index list counts triangles whose three corners pass `IsFinite`, and it returns early if none do. A second pass asks `IndexBufferFor(3 * surviving)` for a buffer and copies the surviving triangles into it. A final pass over the vertices moves any non-finite position to the origin. Only then are `positions` and the copied indices passed to `Gfx::Vertices::MakeCopy`. All of this runs even when no vertex is bad, which is the usual case. The result is then a copy of the caller's indices, cut down to whole triangles.

The cheapest fix costs almost nothing. I already visit every vertex once to map it, so I can track an `allFinite` flag in that same loop. When the flag stays true, I point the draw at the caller's `indices` and skip both triangle passes, the scratch buffer and the origin reset. When it goes false, I run the existing filtering unchanged, keep the early return when nothing survives, and draw from the kept buffer. I thought about flagging bad vertices per index or per triangle so the filter could skip its counting pass. But the filter only matters on the rare bad path, and the win here is avoiding that path entirely. So I keep it as it is and guard it with a single boolean.

The fast path has to pass the same count the slow path would. The old loops only take full triples, since the loop condition is `t + 2 < indexCount`, so a trailing partial triangle was never drawn. On the fast path I use `wholeIndices` as the count. I need to confirm it is defined earlier in the function as `indexCount` rounded down to a multiple of three, so that MakeCopy never gets a stray index or two. The pointer and count become a plain `const std::uint16_t*` and an `int`. Those hold either the caller's data or `kept.data()` and `kept.size()`, and the MakeCopy call changes to use them.

Some edge cases need care. A non-finite vertex that no triangle uses still sends the draw down the slow path. That is fine because the result is the same as before. The origin reset now happens only on the slow path. That is also fine because on the fast path there is nothing to reset. The caller's index array has to stay valid until MakeCopy has copied it, and it does, since the call is made inside this function. I should also check that no later code in the function still reads `drawnIndices` as a span.

Tests should cover four things. First, a fully finite mesh draws the same image as before, and an index count that is not a multiple of three ignores the trailing indices. Second, a mesh with one NaN or infinite corner draws only the unaffected triangles. Third, a mesh whose triangles all touch a bad corner draws nothing and does not throw. Fourth, a bad vertex that no triangle references still draws every triangle.